Several windows work out "the work area of the screen this window is on" with their own copies of the same wxDisplay lookup, each falling back to the main display when the lookup fails. The copies drift in small ways, for example a cast in one and not another. The about box should use the one shared way of finding a screen's work area, the same one the help viewer, saved window geometry and the profile tree popup use, so every window sizes against the screen in the same way.

In CAboutDlg::GrowToShowPlugins I grow the dialog until the plugin list fits. Then I clamp the size to the work area. To get that area, I call wxDisplay::GetFromWindow(this), substitute display 0 when it returns wxNOT_FOUND, and take GetClientArea(). The same few lines appear in CHelpBook::PlaceViewer, RestoreWindowGeometry and exTreeCtrlPopup::GetAdjustedSize. The popup version casts to unsigned, and the help viewer also has to cope with a null top window.

I'm moving the lookup into a small helper in platform/gui/DisplayArea.h. WorkAreaOf(window) takes a window, and WorkAreaAt(point) takes a point for the geometry restore case. Then the fallback lives in one place. I'd rather do that than patch each copy. WorkAreaOf has to accept a null window, because the help viewer passes one when there is no top window. In this dialog the call becomes a single line, and the <wx/display.h> include goes away in favour of the new header. The behaviour should stay the same. A test should check that a window off every display, or a null window, falls back to the primary display's client area.